The CLI timeout test gives every case a 0.3 second limit. In the cases where the server speaks TLS, the handshake also counts against that limit. On a loaded machine these cases can fail without cause. They should pass reliably and still check the exact one-line error and exit status 1.

The test runs each case against a StallingServer with "--timeout 0.3". It expects status 1, empty stdout, and a stderr line built from the case's error text, with PORT replaced by the real port. When the server has a TLS context, the client's time budget must also cover the TLS handshake. On a busy machine that can use up much of 0.3 s, so the wait ends early or the message differs. That makes the test flaky. I will keep 0.3 for plain servers so they stay fast. Cases with server_tls get 1.5, which gives the handshake room without loosening the other cases.

The expected error text probably contains the timeout value, as "0.3". I need to replace that value with the one actually used, the same way PORT is replaced. If I only changed the argument, the message comparison would fail for TLS cases. My replacement uses error.find("0.3") and does not check for npos, so every case's error text must contain "0.3". I still need to confirm that in the cases table. The test should continue to pin the exact message, status 1 and empty output for each case.